The archiver tests that check log output set up logging by hand, in two steps: they add verbose log settings to the machine, then open a named scoped log. One of them also resets the program path inside that scope. This boilerplate is repeated in each test and is easy to get slightly wrong. The archiver tests should capture log output with the same shared capture helper the other test suites use, so every test sets up logging the same way.

Right now the log-related archiver tests call zvtesting::AddVerboseLogSettings(m_) while they build the machine, then open zvtesting::ScopedLog with a label such as u"before" or u"version". InitializeMovesTheLogToTheEditionsLogLocation also calls zvplatform::SetProgramPath(u"C:\\App\\client.exe") inside the log scope. The labels appear only in the constructor calls, so they are probably there just to name the log file. The archiver-specific scoped_log support header exists mainly for this.

I'll use zvtesting::LogCapture from tests/optical/burn_fixture.h instead, constructed with only the machine. That puts both tests on one shared mechanism and lets the archiver support header drop out of this file. I'm assuming LogCapture turns on whatever verbose settings it needs itself, which is why I can remove the separate AddVerboseLogSettings calls. I'm also dropping the explicit SetProgramPath in the initialize test, assuming the capture or the fixture already points the program at C:\App\client.exe. Both assumptions need checking in the burn fixture before I rely on them. In LogVersionReadsTheHostProgramsFileVersion the later SetProgramPath to bare.exe stays, because that test needs it.

The order of steps still matters. In the version test the capture has to exist before the ZRVArchiver engine is built. In the initialize test, the ScopedFault still fails the second SHGetSpecialFolderPathW call, which the test's comment attributes to the log's request (the settings file asks first). If LogCapture asks for that folder itself, that count would shift, so I need to confirm it doesn't. The tests should keep proving the same things as before: the log moves to the edition's log location, and LogVersion returns S_OK and reads the file version.